When a floor covering's improvement data stop at 3.15 kHz, the app carries the last value on flat to 4 and 5 kHz. That rule is written out by hand in three places: applying the base-floor rules, leaving the flooring list, and preparing a project for a batch test. The copies can drift apart, and no test pins the rule itself. I want the rule in one place and tested on its own. It must keep a band that holds its own value, even a negative one, and it must leave the other bands alone.

Today ApplyBaseFloorRules, CbFlooringlistexit and PrepareProjectForCalculation each repeat the same few lines. They take band 22, which is 3.15 kHz. If band 23 is zero they copy band 22 into it. Then, if band 24 is zero, they copy band 23 into it. Because of this chain, a zero at 4 kHz passes the 3.15 kHz value on to 5 kHz, while a 5 kHz value of its own stays. One copy uses a local reference and a different comment, so the three already read differently.

I'll move the rule into one free function, ContinueImprovementFlatTo5kHz, and declare it in base_floor_rules.h. It sits next to BaseFloorClass, which is already a free function there and already has a test. It takes a spectrum by reference, so all three callers can pass cover.DeltaL. Named band constants take the place of the b3k15 + 1 arithmetic. I'm keeping the exact behaviour: the test for "no data" stays "equals zero". A negative band therefore counts as data and is kept. A spectrum that is zero everywhere stays zero.

The test should cover these cases. A 3.15 kHz value with nothing after it fills both upper bands. A 4 kHz value of its own carries on to 5 kHz. A 5 kHz value of its own survives while 4 kHz takes the 3.15 kHz value. A negative 4 kHz value is kept and carries on. All zeros stay zero. It should also check that band 21 is untouched and that band 25, just beyond 5 kHz, stays zero, so the function never writes outside the three bands. The test file and the batch-test source both need the new include.